The feature planning window lists dark-sky windows for a lunar feature, but it treats every window the same. It does not say which windows catch the feature at its best lighting, how the windows compare, or whether libration is what brings a limb feature into view. When there is no window, the summary always blames the sky, the Moon and the low Sun together, even when the real cause is something else, such as the feature lying beyond the limb. I want each row to show time at best, a rank and the libration. I want a "No window" summary that gives the actual reason. I also want a way to export the windows to a calendar file, so observing sessions can be scheduled.

At present the window fills a tree with seven columns: local start and end, UTC start, terminator side, Sun altitude at the feature, highest Moon altitude and colongitude. The summary text promises a fixed band of 1° to 12° for the Sun. When no window is found, it appends a sentence saying that the dark sky, the Moon 15° up and the low Sun over the feature never come together. The planner now carries more on each PlanWindow: bestMinutes, AtBest(), rank, librationLatDeg and librationLonDeg, byLibration and turnedTowardUsDeg. There is also a diagnosis path, DiagnosePlan plus NoWindowReason. The window ignores all of this, so the GUI falls behind the command-line output, which now also prints libration, "at best" and rank.

I'll extend the Column enum with kAtBest, kRank and kLibration, placed so that time at best and rank sit next to the Sun column, and libration goes last. The "At its best" cell shows the minutes, with a trailing star when AtBest() holds. The test keys on that exact ending, so the star has to be the final character. Rank is a plain integer. Libration shows latitude and longitude, followed by "(turned N° to us)" only when byLibration is set. The window gets wider, from 860 to 1040, to fit the extra columns. The summary text at the top also changes: it no longer claims a fixed band and mentions libration.

For the no-window case I could write a generic message or guess one from the feature's coordinates. It is better to call NoWindowReason(DiagnosePlan(...)), the same explanation the command line gives, so both always agree. When windows exist, the summary reports the feature's best band from LightOf(*f), with bestLowDeg and bestHighDeg, counts the starred windows using std::count_if, and explains that rank 1 has the most time at its best. I need to check that <algorithm> arrives through some other header, since std::count_if needs it.

Export gets a button at the bottom right, named FeaturePlanExport so tests can find it. It stays disabled until windows exist, and NameEntered's "not found" branch has to disable it again. I split the work into two functions. ExportCalendar(path, problem) does the writing and can be tested without a dialog. ExportChosen opens QFileDialog with a suggested file in the home folder, replacing any '/' in the feature name, and then reports failures through Messages::Problem. The ICS text itself comes from PlanCalendar, given the site, the windows and the current time as a stamp.

The edge cases are in writing the file. A directory at the chosen path must be refused up front with a "not a regular file" message that names the path. A missing parent folder must fail, and its error must also name the path. QSaveFile gives an all-or-nothing write, so a failed write, short write or failed commit leaves nothing behind. Paths in messages go through QDir::toNativeSeparators.

Tests should check the following. The button starts disabled and becomes enabled after ShowFeature. The Rank and At its best headers exist. Each row's rank text equals w.rank, and the star matches AtBest(). The file holds one VEVENT per row, with a summary that starts with the feature name. Exporting to a directory or to a missing folder fails with the path named and no file created. A separate test should take a feature beyond the limb and check that the summary gives the limb reason and does not mention the dark sky.